When a connection or login attempt fails because it ran past its time limit, there is currently no way to report that reason by name. It shows up as some other or generic cause. Users and logs should see a clear "deadline" cause, with readable English and Hungarian wording, so timeouts can be told apart from auth, crypto or provider failures.

The file keeps two tables keyed by the Cause enum. kCauseNames maps each cause to a short machine name, and kCauseWords maps it to a Words8 pair of English and Hungarian phrases. Each table is guarded by a static_assert using CoversEnum, which today checks coverage up to Cause::provider_missing. That suggests provider_missing is the last enumerator and coverage is checked against it. Once a deadline enumerator is added after it in the enum elsewhere, both tables need a row for it. The asserts also need to point at the new last value. Otherwise CoversEnum would still pass against provider_missing while deadline quietly has no entry.

So I add the deadline rows and move both asserts to Cause::deadline. I keep the existing table-plus-assert pattern rather than falling back to a switch. The Hungarian phrase should match the tone of the others. The enum itself must gain deadline as its final value, and whatever detects timeouts has to produce it. A test should check that deadline formats to "deadline" and to the new wording in both languages.